Windows line ends (CR or CR LF) in a memo should print as ordinary line breaks, whatever their source. That source may be the template's own text, a text or byte-array field value, or quoted text inside a display format. Today those that come in through field values and formats are not reliably turned into line breaks.

Today memoText only knows whether the template text itself writes a carriage return (state.text.writesCarriageReturn). Values are evaluated to std::optional<QVariant> and formatted by expressionText, so a text value such as "x\r\ny" or a format holding a quoted CR LF can put a bare '\r' into the output. I want memoText to scan the assembled pieces for '\r'. Scanning every number and date would be wasted work, though. So expressionText gains a bool& mayBreakLines out-parameter. It is true by default, and for a missing value, a display format, or a field with its own format. It is false only when ValueFormatter::printsWithoutLineBreaks says a plain value cannot hold one. Along the way I am switching values to Operand, through ExpressionEvaluator::operand, which means RecentValues::find and keep take spans of Operand too.

The edge cases are a lone '\r', a trailing "\r\n", a QByteArray value, and a date whose format has a quoted CR LF. I also need repeated numeric fields to stay untouched. A table-driven test should cover each of these sources, plus plain number and date output, so that skipping the scan is shown not to lose breaks.